When a window has no navigation handler installed, the navigation policy callback gives up before doing its bookkeeping. As a result, a download that a link, form or script navigation turns into cannot be traced back to the page and gesture that asked for it. The web process's report about a frame-internal link or form is also left unconsumed, so it can be applied to some later, unrelated navigation. Download attribution and the one-shot frame report should behave the same whether or not a navigation handler is present.

In bij_beleid, after the early ignore case, the code first checks whether w->handlers.navigatie is set and returns FALSE if it is not. Only after that does it read the navigation type, take the frame report through neem_kadermelding for link and form navigations, build the Aanvrager from aanvrager_van, hoofddocument_van and gebaar_van, and call noteer_aanvraag. So in a window without a navigation handler, none of this happens. noteer_aanvraag exists so that a download the navigation turns into can be traced back to it. Skipping it means downloads started from such windows lose their requester. neem_kadermelding is meant to consume the report once, and only for the navigation that immediately follows it. Skipping it probably leaves the report in place, where a later navigation could pick it up. mag_nu_beoordelen and door_hoofddocument would then misjudge that later navigation.

The fix is to do the bookkeeping unconditionally and only then bail out when there is no handler. I will move the handler check so it comes after noteer_aanvraag and before the `if (!link) return FALSE` test. The judging of the link or form, which needs the handler, stays behind the check. Noting the request happens for every navigation that reaches this point, and taking the report happens for every link or form navigation that does. I am not adding a separate bookkeeping path for the no-handler case. That would duplicate the construction of the Aanvrager. Also, neem_kadermelding's "counts once" rule only holds if every link or form navigation goes through it.

I will also tidy the comments near the top. The long explanation of which followed links and forms may be judged now currently sits above the Kadermelding alias. It describes mag_nu_beoordelen, so it should sit directly above that function. Nothing in the function bodies changes there. The comment in bij_beleid about judging links now and other navigations at request time moves together with the handler check it explains.

Edge cases: non-link navigations still do not take the report, because melding is nullopt when link is false, and that stays as it is. The ignore branch that returns TRUE earlier still skips noting the request. That seems right, since nothing loads. A test should open a window without a navigation handler, follow a link that turns into a download, and check that the download carries the requester recorded for that URL. A second test should have the web process report a frame-internal link in a handler-less window, and then check that a following top-level link in a window with a handler is not affected by that stale report. Callers of the download tracing may be worth a look, to make sure nothing assumes a handler exists.